When the low cut is automated or ramped within an instance (for example 21 to 600 Hz on a drum loop), Auto Gain's level drifts away from what a steady render at either setting would give. An off-beat hat after the cut closes comes out about 3 dB under both steady renders, and after the cut opens the kick peaks several dB over them. Auto Gain should track a low-cut-only move as closely as it does steady settings.

Today, whenever lowcut, highcut or tone differs from what the measurement last saw, updateMeasurement reloads autoGain.eqHold from eqHoldReload. That holds the level term on the long detectors and bypasses the slow ones, because the slow detectors would otherwise add their lag to the wait for a new EQ response. For a low cut that followLowCutMove already follows, that wait isn't needed. Each period's part of the move reaches the history, slow detectors included, as the delayed powers come through it. Holding just throws away the slow detectors' course over the beat. The catch is that updateMeasurement can't know whether the move will be followed. That depends on seen.valid, heard, both lowCutOn flags and a matching style, which followLowCutMove tests in the same control period.

So I'll let updateMeasurement only mark a low-cut-only change: lowCutOn is set and highcut and tone are unchanged. In that case it skips the hold. followLowCutMove then clears the mark and applies the hold itself only if the follow condition fails. Any change that touches highcut or tone still holds right away. reset() must clear the mark and the header needs the field. Tests should add ramp cases at several beat offsets that catch the hat undershoot and the kick overshoot against the steady renders.